When a server sends a response body slowly, in small trickles, reading the body can block far longer than it should. The per-read floor, the request deadline and cancellation are ignored until the whole buffer fills. This is seen under wine. Body reads should return as soon as some data arrives, so that timeouts and cancel requests are honoured even against a trickling server.

Right now the body loop in HttpSession::Exchange sets WINHTTP_OPTION_RECEIVE_TIMEOUT from WithinDeadline and then calls WinHttpReadData asking for the full buffer size. Wine's WinHTTP can wait until that whole amount has arrived. A server that sends a few bytes at a time keeps resetting the receive timeout, so the read never returns. Control never gets back to the loop where the deadline and cancel checks live. Shrinking the buffer would only make the problem less likely. Instead I call WinHttpQueryDataAvailable first and then read min(available, buffer size), so each read returns with whatever has come in.

A successful query that reports zero bytes means the body is complete, so I end the body there. Wine also fails the query with ERROR_INSUFFICIENT_BUFFER at the end of an empty chunked body. In that case I fall through to a full-size read, which reports the end. Any other query failure goes straight to BodyFailed, because reading after a broken connection crashes wine's WinHTTP. Tests should cover a trickling server that gets cut off by the deadline or a cancel, an empty chunked body, and a connection dropped mid-body.